The transit forecast ignores Chiron and the four main asteroids (Ceres, Pallas, Juno, Vesta). A chart can be set to show them, but they never appear as natal points that transits aspect, and they can never be transiting bodies. Whatever a chart's settings show should take part in transit searches on both sides, so the forecast matches the chart.

Right now natalPointsOf returns the eleven bodies plus the ascendant and midheaven, and nothing more. transitingBodies lists the optional Moon, Mercury through Pluto, and the optional mean node. The asteroid positions are already available from chart.asteroidPoints(), and chart.extraShown tells me whether each one is displayed. The fix is to add every shown one as a natal point after the midheaven, named through bodyInfo(kChiron + b), so the existing thirteen keep their order and indices. I'll also add shownAsteroids so the dialog can copy the chart's choices into TransitOptions.asteroids. I'm not adding a separate user toggle because the chart setting already says whether the user cares about these points.

In transitingBodies, each enabled asteroid is appended after the node in Chiron-to-Vesta order, which also fixes the order of simultaneous hits. Two index ranges need care. The extraShown index starts at kFirstAsteroid, while the body index starts at kChiron. The form still has to pass subject_.asteroids, and the header comment needs updating. For tests, I'd check Vesta transits to a natal point against the oracle's instants, and check that with nothing enabled the natal points and transiting bodies stay exactly as they were.